Typing a colour into the ClientBG box in the skin.ini window breaks undo. ClientBG also repaints the menu background (the submenu.bmp canvas) as each keystroke lands. That repaint should not split one typing session into many undo steps. It also should not leave the canvas out of step with the setting after an undo.

Typing a whole value should be one step until focus leaves, as it already is for plain settings. Undo should restore both the old setting and the old canvas, and redo should bring back both.

Separately, importing another skin's settings should be a single step that undo fully reverts.

Today a typing session is merged into one history step only when `HistoryStep::onlyOneSetting()` holds. That check requires the step's `after` side to have no components. A ClientBG keystroke changes one setting and also carries the redrawn submenu.bmp canvas, so it fails the check and each keystroke stands alone. The merge itself also assigns `mine.after = theirs.after` wholesale. That would lose any component recorded only by an earlier keystroke. `AppFrame::showStep` additionally calls `compositor().showMenuBackground()` whenever submenu.bmp changes. I'd expect that call to become redundant once the canvas is part of the step and copied back by `copyComponent`, though that is worth confirming.

I'll relax `onlyOneSetting()` so components may ride along with the single setting. The merge then combines component lists by index. When the later keystroke touches a canvas the first one already recorded, only the `after` state is updated, so the step's `before` stays the pre-typing canvas. When it touches a new canvas, its `after` is appended along with the matching `before` from that keystroke. Byte counts are summed so the history's size accounting stays right. The step is marked obsolete only when it carries no components and the setting is back to its original value. A step that carries canvases is kept.

I considered excluding ClientBG from typing sessions. That would still leave one step per keystroke, which is the complaint. Keeping the canvas in the step is simpler than re-deriving it on undo. Once that's in place, I'll drop the explicit `showMenuBackground()` call in `showStep`, along with its Compositor include.

The test types "12", "1234" and "123456" into the ClientBG box, then checks that history has exactly one step. Undo must restore the original ClientBG and the original submenu canvas image, compared by equality. Redo must bring back "123456" and the typed canvas. I'll also extend the open-skin test. After loading clears history, importing Lagon's skin.ini through `skinOpener().importSettings` should add exactly one step. Undoing it should return every value in `SkinModel::settingNames()` to what it was before.